A shape's Width() and Height() can overflow int when its bounds are far apart, as they can be when read from a file or produced by the layout. SetWidth and SetHeight can also push the right or bottom edge out of range. Sizes should come out sane, and edges should stay within the pixel limit the rest of the chart uses.

Width() returns ShapeBounds.Right - ShapeBounds.Left + 1 in plain int, and Height() does the same with Bottom and Top. If a file sets Left very negative and Right very positive, that subtraction overflows, which is undefined behaviour. SetWidth computes Left + Value - 1 in int, so a large Value or a large Left wraps the new right edge, and SetHeight has the same problem with the bottom edge. The bounds are a plain public TRect, so I can't stop far-apart edges from arriving. The only fix is to make the arithmetic itself tolerant.

I'll do the sums in Int64. For the sizes I'll saturate the result back to int with CheckedInt. For the setters I'll clamp the new edge with ClampPx, the same way SetLeft/SetTop and the axis setters hold positions within the pixel limit. Clamping the sizes to the pixel limit too would be tempting, but Width/Height are a measurement, and saturating to int is enough to prevent overflow. A test should use extreme Left/Right values, check that Width() saturates rather than wraps, and check that SetWidth(INT_MAX) leaves Right at the pixel limit. The same checks apply to the vertical pair.